The render lifecycle currently lives inside MainWindow. That covers the Timer1 tick that starts a render, the idle handler, the Escape stop question and the "render finished" notification, all mixed in with menus, zoom and file handling. Other parts of the workspace, such as the view controller, reach back into the whole main window just to read the host flags or ask whether a render is busy. I want the render command to stand on its own so that it can be driven and observed without the window's other concerns. The render window tests should keep checking the same behaviour: draw, escape, zoom restore, and waiting on a pending stop or slow preview.

Today MainWindow owns timer1_, the aboutToBlock idle connection, idleRunning_/firstIdle_, and the public ArmRender, Timer1Timer, OnIdle and RequestStop. It also emits renderFinished. The tests drive a render by calling d.main->Timer1Timer() directly and listen for MainWindow::renderFinished. The ViewController takes a MainWindow& so it can call HostRef().flags, HostRef().shared and Busy(). That couples it to the entire window for a few small reads.

I'm moving all of this into a RenderController QObject. It is owned by the main window, built in the constructor with ws_, host_ and history_, and reached through Render(). The window keeps only the display side: ShowProgressDisplay, PaintPartialDrawing and the zoom/centring. It plugs the rest in through callbacks for styleNumber, holdsBusy (crop mode), idleAllowed (the window is visible) and mayShowParameters. It listens to renderStarting, renderEnded, historyChanged, renderFinished and parametersRequested. I prefer this over keeping the timer in MainWindow and merely forwarding calls, because forwarding would keep the knot in place. Callbacks also let the controller avoid including main_window.h at all, and ViewController can then depend on RenderController instead. The savedZoom_ save and restore, and disabling context menus during a render, stay in the window, driven by the start/end signals.

Ordering matters. The controller has to exist before BuildCentre, since the views will probably need it, and it needs the dialogs pointer, so SetDialogs on the window probably has to pass the new dialogs on to it too. That still needs a check. In the same pass I'm replacing SetParametersWindow with CreateParametersWindow and dropping the sample-picture fallbacks in favour of BuiltinPicture for both the source and kSampleDrawing. Callers of the removed methods elsewhere still need a look.

For the tests, the behaviour stays the same and only the entry point moves. They connect to RenderController::renderFinished through d.main->Render() and call Render().Timer1Timer(). They should still show that Escape during the first pump asks "Do you really wish to stop the process?" exactly once, that zoom 250 survives a render, that previewBusyStyle or stopRequested holds the render back with no history entry, and that style 30 still records an unchanged drawing.